The screenshot tool no longer fits the reorganised program. The clock and prompter have moved into the workbench layer, the windows into the ui layer, and the cast dialog and login window no longer expose their inner widgets as public members. The tool also builds the main window and casting dialog by hand, so what it photographs can drift from what users actually get. It should assemble the windows the way the program does, drive them as a user would, and keep producing the same set of images: both main-window cases, the chart picture, both cast-dialog tabs, and the account windows.

Right now this main builds its own world. It makes an app::FixedClock and an app::UnattendedPrompter, constructs an app::MainWindow directly, calls app::installReportHooks on it, and then builds a casting::CastDialog by hand with a default casting::RandomSource and the window as parent. To fill the dialog it reaches into public members: throwLabels, tabs, nameEdit and nameCastButton. On the login window it reaches into registerLink. The account windows come from the cloud_view namespace. All of that matches an older layout, and the tests now being written assume a different one.

The cause is the split of the program into layers. The clock and prompter now belong to workbench. The windows live in ui. Case entry goes through a workbench object rather than the main window, and the windows are put together by one assembly type, app::ProgramWindows. The new test fixtures build through that assembly and find widgets by their object names, such as "Button1", "Memo1", "PageControl1" and the numbered throw labels, through a control<T> helper from test_support. They do not use member pointers. This tool has to follow the same model or it will not compile.

So I will build app::ProgramWindows from the database, clock, prompter and data root. Its last two fields are left defaulted, unlike the test fixtures, which set at least one of theirs. Those fields are probably the service address and the random source, which I still need to check. The main window then becomes a reference to program.mainWindow, and the cast dialog becomes program.castDialog. Case numbers and headers go through program.bench.enterCaseNumber and setCaseHeader. The explicit installReportHooks call goes away, on the assumption that the assembly does that wiring itself; I need to confirm it, or the report side of the screenshots could change quietly.

I could instead keep building the dialog by hand and add accessors to it. That would keep a second way of wiring the program alive just for screenshots, which is exactly how they drift from the real program. Reusing the assembly also means the dialog parents and hooks match the shipped program. Reading widgets by object name rather than adding getters keeps the ui classes free of test-only surface, and matches how the new tests drive them.

The edge cases are in the lookups. The throw labels come from numbered("Label", 29, k). That probably yields names counting up from Label29, and the tests address the same six throws the same way. If a name is wrong, control<T> probably fails at run time rather than at compile time, so I need to check what it does on a miss. In particular, "Label3" has to be the "注册新用户" link, and "PageControl1", "Edit1" and "Button4" have to be the tab widget, the name field and its cast button. The cloud objects are still built here against a dead local address, so nothing is sent. LoginWindow and PasswordWindow keep their constructor arguments and only move to ui. The now-empty anonymous namespace can go.

The includes change with all of this. The old app, casting and cloud_view headers give way to the program assembly, the ui cloud windows, the workbench clock and prompter, and the test_support controls helper. The check that matters is that the tool still writes all eight files with the same names. The main window should show both case numbers. The cast dialog image after three throws should show the throws registered. The advanced tab should show the cast read from the name. The login image after the click should show the register form.